The plot command reads its input only the way the desktop program does, so it fails on the files the batch command accepts. Those files are pandas CSVs with a leading index column, gaps left as empty fields, and models picked by column name. The plot command should read those files by default, so one exported file can be both scored and plotted. The desktop way of reading should stay available on request.

Today the plot tool reads its input as the desktop program does, and the existing tests lean on that. They pin the desktop run's messages and limits. I want the default to follow the batch command's reading. That means the pandas index column is skipped, empty fields count as missing, and `--models` takes column names. To get there I am adding a second `MakePlotData` overload that builds `PlotData` from a `BatchTable` and a `SeriesRule`, carrying over the missing code, bounds and threshold. The plots treat column 1 as the observed series, so a model sitting in the file's first column has to be mapped to the observed column. Its name still has to come from its own column. Names beyond the table's name list fall back to empty. The plot program's argument handling probably needs a look too, so that the new default and an opt-in desktop path both exist.

For the tests, I make `RunPlot` take its args by value and put `--desktop-reader` in front. That keeps every existing test on the desktop path and keeps what it pins unchanged. The new test writes a 40-row pandas CSV. `sim_a` is empty on every ninth row and `sim_b` is constant. The test selects `sim_a` by name and expects exit status 0, "Processed 40 rows in file." on stderr, and a PNG that loads.